Two tests in the city module suite are fragile. The list-ordering test reads `codigoultimaordenacao` and `ordenacao` from the form configuration tables with no filter. If any other form ever saves a configuration, the test reads an unrelated row or depends on row order. The history test has an inline loop that checks each grid column is wide enough to show its value. Other tests need the same check. The tests should target the city list form's own configuration and express the column-width check in one readable shared form.

In `ListaSemEscContagemAtualizadaEOrdemApagada` I run two unfiltered queries, one against `configuracaoformulario` and one against `configuracaoformulariolistas`, and compare each to a literal. That only holds while the FListaCidade configuration is the only row in each table. It also relies on the two separate results coming from the same configuration, which nothing guarantees. I want one query that joins the two tables on `codconfiguracaoformulario`, filters on `formulario = 'FListaCidade'`, and concatenates both values with a `|`. The assertion then pins "1| codcidade DESC" to the right form, and a stray row elsewhere cannot satisfy it or break it.

`HistoricoFiltrosSemRepeticaoEColunasLegiveis` builds a `QFontMetrics` from the grid font and loops over `datahora` and `fhnome`. For each field it looks up the column, asserts the column exists, and expects `columnWidth` to be at least `horizontalAdvance` of the first row's text plus 4. That logic belongs in the fixture as a helper, `colunasCabemOValor`, taking the grid and a list of field names. Other readability tests can then reuse it instead of copying the loop. Once the helper exists, the test no longer needs its local `g`, and the `QFontMetrics` include can leave this file.

The helper has to keep the same semantics: report which field failed, assert the column lookup succeeds, and check row 0 with the same +4 margin. An `ASSERT` inside a helper only returns from the helper and does not abort the lambda. That is acceptable here, but probably worth noting. The `rowCount` assert of 1 stays in the test before the call.